For format 2400, the command line and the window name the output differently. The format's title names ".mp4" while its container names ".avi". The window names the file after the title and the command line uses the container, so the same row gives two different file names. Both should name the file after the title, and the test should treat 2400 like every other format.

Right now the test that checks the command line and the window make the same engine records has a special case for code 2400. For that format it expects the command line's output suffix to be "avi" and the window's to be "mp4". It then copies the window's FileName into the command-line options before comparing, which hides the mismatch. The cause is that the window's selection of the added row takes the extension from the title, while the command line takes it from the container. The right fix is to make the command line name the output after the title too, so one row always names one file. Changing the window to follow the container would instead drop the ".mp4" the title promises.

The command-line planning that picks the output extension needs a look, probably wherever planConversions builds the output path from the format. Once both sides agree, the test no longer needs the branch or the patched copy of the options. It should compare plan[0].output with window.outputPath directly and require differences(plan[0].options, window.output) to be empty for every case, 2400 included.